The user-cache test support code carries its own private copies of small filesystem fixture helpers: writing a file with checked results, listing a folder's names in sorted order, finding names that start with the recovery prefix, checking whether a path exists, and snapshotting a folder tree. The trash and root cache and log test supports carry near-identical copies of the same helpers. These copies drift apart and must each be fixed on their own. The user-cache tests should use the same shared fixture helpers as the other suites. Their behaviour and test outcomes must stay the same.

Today this support file keeps a private describe/collect pair that builds a Tree. Each path maps to "dir", "link:<target>", "file:<contents>" or "other", and missing paths are skipped. It also has its own namesIn, which uses opendir/readdir, drops "." and "..", and sorts the result. recoveryFoldersIn filters those names by an rfind(prefix, 0) check. exists is a bare lstat. UserCacheTest::put creates the parent folders, opens the file with O_TRUNC and mode 0644, and EXPECTs a successful open and a full write. It returns the path even when the open fails. The trash support's TrashFolder::put and both MacScratch::put variants repeat the same open/write/EXPECT block, and namesIn also appears there as listNames. That duplication is what I want gone.

I'll route this file through the shared fixture helpers. put becomes a call to testing::writeFileChecked. recoveryFoldersIn becomes testing::namesWithPrefix, with UserCacheCleanup::recoveryPrefix wrapped in std::string, since its type here probably isn't a string already. The trash side already passes its prefix through without a wrap. The local treeOf, namesIn and exists go away, and with them the dirent, fcntl, stat, unistd and algorithm includes and the TempDir include. cstdio stays because duBytes still needs a look and probably shells out. I'm not folding in the root variants' file-writing path. Those set ownership and use O_NOFOLLOW with 0600, so they belong with the owner-aware helpers, not the plain writer.

The edge cases are about keeping behaviour the same. writeFileChecked has to keep the EXPECT semantics: the open and write are checked, the file is truncated and created 0644, and the path is returned even on failure, so callers don't change. namesWithPrefix must keep the sorted order and the anchored prefix match, because tests compare recovery folder lists. Before removing treeOf I need to check where the tree snapshot is used and that whatever replaces it, probably the shared folder-tree helper, keeps the same per-entry format or that the expectations are updated with it. UserCacheTestSupport.h still declares treeOf, namesIn and exists. I have to remove or redirect those declarations and update every caller, possibly with using-declarations for testing::exists and testing::namesIn as the trash header does.

For tests, the existing user-cache suite should pass unchanged. That is the main signal that put, the recovery folder listing and the tree comparisons behave as before. If the shared helpers lack coverage, a small test should pin down that writeFileChecked truncates existing contents and returns the full path. It should also check that namesWithPrefix returns only prefix-anchored names, sorted, without "." or "..".